The launcher's unpack loop writes every entry on its own thread. I want the writing spread over several workers, but two entries must never be in flight together when they may end up at the same file: names that differ only in case, as Windows or Wine may fold them, or a directory and a file inside it. Workers need a cheap, conservative way to tell which entries may share a path, erring towards "same" rather than ever missing a real clash, since a missed clash corrupts the unpacked files.

Today the entry-name code only judges whether a name is usable (`problemOf`, `isSafeEntryName`). It says nothing about whether two names lead to the same file. With workers, the unpack side has to know that `Dir\Main.DLL` and `dIR\mAIN.dll` are one file, and that `a\b\c.txt` needs `a` and `a\b` to stay put while it is written. So each name should yield a key per directory on its path, outermost first, then one for the whole name. A directory's key must equal the key its own name would get on its own. I get this by running one 64-bit FNV-1a hash along the name and saving the running value at each separator and at the terminator.

Exact case folding is not something I can reproduce. The upcase table differs between file systems and Wine. Folding ASCII through `upperAscii` is certain. Four non-ASCII letters have ASCII case partners, U+0130, U+0131, U+017F and U+212A, and they go to `I`, `I`, `S` and `K`. Every other unit from 0x80 upward becomes one value. Surrogate halves count as ordinary units, so all emoji collide. A false match only costs some parallelism, and a missed match would be wrong. Comparing names pairwise with a system call would follow one machine's table and scale badly, so hashed keys are the better fit. Short 8.3 names cannot be caught this way. A separate check for `~` lets callers treat such names as possibly aliasing anything.

The writer stops at `capacity`. For safe names a name of n units has at most (n + 1) / 2 components, and callers should size their buffers from that. The header needs `<cstddef>` and `<cstdint>`, and the source needs `<wchar.h>` for `wcschr`. Tests should pin down the case and non-ASCII collisions, the equality of directory keys with the standalone names, and that `a\b` differs from `ab`.